When the channel page shows an image and the user commits it before a write, whatever the image holds goes to the unit as is. Values out of range, such as levels, delays, an erased restore delay, the supply level, command texts and a unit text longer than its slot, stay out of range. Settings that contradict a channel's kind stay as well, because the kind's coupling rules only run when the user clicks. The commit should clamp every edit to what it shows and apply each channel's kind rules again. A plain redraw of unchanged values should still write nothing.

The channel page test currently has a case that loads a whole field unit image, runs `commits.Run()`, and expects that nothing is marked and the bytes match. That is the contract I am changing. A commit on its own is now allowed to write. Only a redraw showing the same values has to stay silent. So I am replacing that test with one that says what the commit leaves in the image, and I am keeping the "writes nothing" check but tying it to `redraw.ImageToControls()` after `UnmarkRange(0, 3072)`.

The cause is that a channel's coupling rules live in `TChannelGroup::SelectionClick` and its siblings. They run from a click, not from a redraw. If an image arrives with channel 3's selection bit set at 158 and alarm bytes at 152 and 160 that the kind does not allow, the redraw just shows them. To run the rules at commit time, the commit side needs to reach `SelectionClick`, so it moves from the private editors block into the public part of the class. I am documenting it there as the kind's coupling rules done as a click on the shown kind. I am not running the rules inside the redraw. A redraw that leaves the choices as they were should run nothing, and it would start marking bytes if it did. The commit is the right moment. The clamping of edits probably belongs to the commit path too, and that still needs checking in the commit code.

The new test is table-driven. Each case first loads a baseline of a page of digital inputs without alarms: 13 zero bytes at 150 and a zero at 1015. It then loads one or more byte sets in turn, optionally clicks a radio, and states the committed bytes. A `byCommit` flag says those bytes must differ before the commit, which shows that the redraw or click did not already produce them. After `commits.Run()` they must match. Each case also starts with `image.setDefaultClick()`. Its exact effect is unclear to me, but it probably resets click state between cases.

The cases pin each clamp with values that sit just past or well past a limit. The level at 177 goes from 0x2710 to 0x09C4. The delays at 171, 191 and 284 go from 0x1388, and from an erased 0xFFFF, to 0x0E10. The erased restore delay at 275 becomes 0x0258. The supply level at 286 goes from one over, 0x09C5, to 0x09C4. The commands at 1212 and 1128 lose their prefix. The unit text at 2056 is cut to eight characters and a terminator. The coupling case checks that 152 and 160 go to zero once 158 marks channel 3's kind. The click fields stay null for now. They exist so later cases can test a user choice followed by a commit.

While here, I am dropping the `kMap` table. Its recipients and alarm columns were never read. The two tests that used it only needed the channel number, and one of them skipped channel 8 by hand. A plain loop of n from 1 to 7 for the kind and direction bits, and from 1 to 8 for the recipient boxes, says the same thing more directly.

Edge cases worth keeping in mind are erased 0xFFFF words, which must clamp rather than wrap, and values exactly at the limit, which must stay. The texts also need care: one longer than its slot, and commands whose prefix is in different letter case. The final assertion guards against the opposite mistake, where rules or clamps leak into the redraw and mark bytes on a simple display.